The revenue calculation finds the stored sizes of the Quantity and Revenue fields by matching name strings against the sales schema. Every place that deals with the Sales record's fields does similar lookups and keeps its own list of names. A misspelled or renamed field then quietly gives size 0 instead of failing. The field sizes should come from one shared description of the record's fields.

Right now a local fieldSize helper walks SalesSchema::Fields and compares names with qstrcmp. When no name matches it returns 0. Calculate stores the result in two function-local statics, amountSize and revenueSize, and uses them to decide whether an amount's text fits its field. A typo or a renamed column would make that size 0, so every amount would be treated as not fitting, and the compiler would never catch it. Other code has the same problem. The insert statement spells out its column list by hand, and another file builds getter and name tables and matches them with strcmp.

I am moving all of this onto OpportunityFields. It is indexed by enum, with info(id).size and storedName. The two statics become lookups by Quantity and Revenue, and fieldSize goes away along with the SalesSchema include. I am not just fixing the names inside fieldSize, because that keeps the silent failure. The same move also has to reach the insert SQL, the too-long check, the report reader's select and table check, and ReportRecord::fieldIndex. A test should check that the sizes used for Quantity and Revenue are nonzero and match the schema. It should also check that an amount whose text fits exactly is accepted and one character more is rejected.